Layout and painting keep their state in process-wide globals: the item table, the view state, the staff tables and the per-item component lists. Because of this, each test has to release and reset that shared state by hand, and two views of one score cannot exist side by side. The wanted outcome is that a score document and a view over it are separate objects passed explicitly. The layout tests should then build their own view and read the laid-out components from it.

Right now the layout test helper `placedOf(item)` reads `itemAt(item)` from the global item table and walks `record.componentCount` and `record.components`. `SetUp` calls `releaseItemTable()`, then `initViewState(96)`, then resets the global `staffTables`, with a comment that staff numbers without a staff item keep old values otherwise. `TearDown` releases the table and clears the library. Layout writes its components into the item records, and `layoutScore` hard-codes `DrawingMode::kBasic`. So the document and what a view derives from it are mixed together, and the tests fight leftover global state.

I'm moving components, staff tables, view state and drawing mode into a `View`, and items into a `Document`. Every layout and paint entry point then takes them as parameters. I'm not wrapping the old globals, since that would keep the hidden coupling. In this file, `placedOf` takes the view and reads through `componentsOf(view.components, item)`. A missing list means zero components, and because of that a test can probe an item that layout never touched. `SetUp` initialises the fixture's own view and sets `kBasic` explicitly, because the expected cases describe the basic drawing and mode now lives on the view. With no global table left to release, `TearDown` only clears the library. Tests should pin down that the placements come out the same as before. The fixture header and every call site still need to be updated to pass the document and view.